The downloaded-files window keeps file paths but shows the user no readable list of what was downloaded. After a download finishes, that window should show the track's name, kept in step with its path, so the user can see and act on their downloads.

Right now the end-to-end test checks only that `files->Paths()` holds `chosen + ".mp3"` after the download. Nothing checks what the user actually sees in the file list window. The window should carry a visible `QListWidget` of names next to the stored paths. Play, open folder, remove and clear then act on the selected row and keep both lists aligned. The main window's download path has to pass a display name along with the path. In this run the first row should read "в облака", and the test should assert that through `findChild<QListWidget*>()`.

With this change, hiding the progress bar may no longer happen synchronously with the caption update. Asserting `isVisible()` is false right away could therefore flake. I'll wait for it with `QTest::qWaitFor` and `kWaitMs` instead of checking once. Whether the hide is truly deferred still needs a look. The add/remove/clear and out-of-bounds menu behaviour is better pinned down in a focused test of the file list window than here.